People who type with a Japanese input method in full-width mode enter numbers like "１０" or "０３ー１２３４－５６７８". Today the configuration fields treat those as non-numbers. A telephone number is kept and dialled exactly as typed, so the full-width forms, long-vowel marks used as hyphens, and stray characters can all reach the modem. Digits of any width should count as digits, the same way the log viewer reads them. Telephone numbers should be stored in plain ASCII form and sent to the modem without blanks, hyphens or brackets. A number the modem cannot dial should be caught before saving, with the place where it goes wrong.

Today `numericValue` and `numberText` deal only with ASCII text. Nothing converts what an input method produces first. Full-width ASCII (U+FF01 to U+FF5E) and the ideographic space U+3000 pass through unchanged, so "１０" in MIN or RETRY is not read as ten. Telephone text has no normalising and no check at all. I want one half-width conversion that the numeric fields use before they are checked, so `Config::OK_Click` runs MIN and RETRY through it before validation. On top of that I want a telephone layer that produces the text to keep, the position of the first undialable character, and the string to dial.

For the half-width step I shift the full-width block by a fixed offset and map U+3000 to a space. Any other character with `isDigit` becomes its ASCII digit through `digitValue`, so "٣" becomes "3". NFKC normalisation is the obvious alternative, but it goes too far. It would turn half-width katakana "ｶﾅ" into full-width kana and "①" into "1", and neither should change. The test pins exactly that: "ｶﾅ①" stays as it is, and "－１．５　回" becomes "-1.5 回".

For telephones, the kept text also turns ー (U+30FC), ｰ (U+FF70), the dashes from U+2010 to U+2015 and the minus sign U+2212 into "-". Full-width hyphen-minus is already covered by the half-width step. The dialable characters are digits, A to D, the characters in "*#+,WPT!@" and the eye-only separators (space, hyphen, brackets). The undialable position is counted in the converted text, so "０３１２３４ｘ" reports 6. A dial string is empty whenever anything is undialable, and it is uppercased, so "0w" dials as "0W". The cases to pin down are hyphen variants, brackets and spaces, "+", tone and modifier keys, "?", ";ATH", a carriage return, a trailing full-width letter, and the empty string. The empty string gives -1 and an empty dial string. Where the TEL fields save and dial still needs a look so that they use these.